The TOC builder and clearer have no guarantee that a page encoded in UTF-16 or UTF-32 is refused outright and left untouched. Such a page must be rejected whole by both operations and never written, because processing it as bytes would corrupt it. The fuzzer should enforce this.

The fuzz entry point builds a `project` from the input bytes and derives `range_from` and `range_to` from `data[1]`. It then decides whether the document is unbuilt by searching for "QORV_HTML_TOC_START" and "qorv_link_", and goes on to check build and clear behaviour. Nothing in it checks what happens when the document begins with a UTF-16 or UTF-32 byte order mark. The marker searches are byte-level, so for wide text they would probably never match, and such a page would be treated like any other byte stream.

I add an early branch. If the document starts with FF FE, FE FF, or 00 00 FE FF, both `clear_toc` and `build_toc` must fail, and `bytes_of(source)` must still equal the original document. Either call succeeding is a failure, and so is any change to the page. FF FE also prefixes the UTF-32LE mark, so that case is covered as well. The literals need the `sv` suffix, because a plain C string would stop at the embedded NUL. The library code must refuse these marks in the same way, and that still needs a look.